With IBOUND 1, the wall elements in the row are meant to open while the flow before them goes up and close while it goes down, regardless of the node cards. Today this only works when the cards leave the opening free. If the cards fix the opening's velocities at 0, the switching should still open it on an upward step, and the flow should match the case where the cards leave it open. With IBOUND 0 the card values must still hold. Without this, a deck has to describe the opening as open on its cards for the switching to work.

The test ReversedFlowClosesTheOpeningInTheRealRun uses a 5-wide channel. The bottom is fed at x = 1 by a time function that is +1 at step 1 and −1 at step 2. The element at ex == 2 has type 2 and is the switchable opening. Its nodes at x = 2 and x = 3 are left free on the cards, and the existing cases only check closing: IBOUND 1 closes the opening after the flow reverses at step 2, and IBOUND 0 never touches it. Nothing checks the opposite direction, where the cards fix those nodes and the switching has to free them. I suspect this direction is broken. The equation numbering probably comes from the node cards, so a velocity fixed on a card has no equation. When the real run of the step frees it, there is nowhere to put the unknown.

The fix belongs in the solver. The real run needs equations for every velocity the switching may free, which can be more than the node cards numbered. My plan is to number the real run's equations from the codes after switching, not from the card codes. A narrower fix would be to reserve equations only for nodes of type-2 elements. I prefer taking the switched codes as the single source of truth: then closing (fixing at 0) and opening behave the same way, and the header comment's "whatever the node cards say" holds in both directions. Where the step's equation count is fixed and arrays are sized, I need to check that the larger count fits and that the preliminary run and the real run each keep their own numbering.

In the test, each Case gets a cards_closed flag next to the expected closed flag. The bc lambda captures k by reference so it can also fix the nodes at x == 2.0 and x == 3.0 when the flag is set. The what label gets a suffix so failures show which variant ran. Two cases are added. The first is IBOUND 1, one step, closed on the cards: the upward flow should open the element, so closed is false and the existing EXPECT_GT(largest, 1e-3) must pass. The second is IBOUND 0, one step, closed on the cards: with no switching the card zeros must stay, so closed is true. That second case guards against the new numbering freeing dofs when switching is off.

Opening the element is a weak check on its own, so I also want the solution to be the same. The first case, IBOUND 1 at one step and open on the cards, is the reference. I store its r.gu in opened_u and, in the cards-closed IBOUND 1 step-1 case, compare every node's u against it within 1e-10. The reference comes earlier in the cases array, so it is always filled before the comparison.

Edge cases: the feed value check at d.node(1, 0) still applies to every case, and the expected values for steps 1 and 2 do not change. The pressure-0 top boundary also holds the pressure modes, so freeing velocities should not create a singular system. The run should still return status 0.